When the desktop keyring is locked, reading a stored secret can come back as "not found" or as some other unrelated failure. The app then believes no value exists, and it may make a new one that replaces the value the keyring still holds, such as the password that keeps the drive configuration encrypted. The user is also never told that unlocking the keyring would fix it. A locked keyring should be reported as a locked keyring, with a prompt to unlock it and try again. When the file-based store cannot read an item, the error should name that file so the user can repair it.

Today `run` starts a QtKeychain job, waits for it, and turns any error into a status through `statusOf(job.error())` with the job's own error string. That mapping only knows what QtKeychain reports. A locked collection hides its items, so a read against it can honestly come back as `EntryNotFound`. Callers treat that status as "nothing stored yet" and go on to create a fresh value, which would overwrite the real one once the keyring is unlocked. The refusal can also arrive as some other error, when the unlock prompt the Secret Service tried to show could not appear or was dismissed. So the error code alone cannot tell "locked" apart from the rest.

I could try to recognise locked-keyring cases from QtKeychain's codes or error text. That is fragile for the reason above: the same situation surfaces under different codes. Instead, after a failed job I ask the Secret Service directly, over the session bus, whether the collection behind the `aliases/default` path has its `Locked` property set. I use a Properties `Get`, blocking, bounded by the existing `probeTimeoutMs`. If the bus is not connected, the reply is not a proper reply, or it carries no arguments, I treat the keyring as not locked and fall back to the old mapping. The probe runs only on the failure path, so successful reads cost nothing extra.

When the keyring is locked, I return `statusInteractionNotAllowed`. For `EntryNotFound` the message becomes "The keyring is locked", because QtKeychain's "not found" text would mislead. Other errors keep the job's error string. The constant now has to be visible outside this file, since the error describer elsewhere checks `Keychain::statusInteractionNotAllowed` to append "Unlock your keyring, then try again." I therefore drop it from the anonymous namespace here and declare it with the other public statuses. That part of the header still needs a look, to confirm it sits beside `statusItemNotFound`. The remaining local constants only get realigned.

The file store is the fallback backend. There, an unreadable item reported just `file.errorString()`, with no hint of which file was at fault. For both failures, the open that fails on an existing file and the read that leaves an error, I build the message through one small lambda: "cannot read <path>: <reason>", still as `statusIO`. The lambda reads `file.errorString()` when it is called, so each failure reports its own reason. A missing file still maps to `statusItemNotFound` with no message.

Tests should pin down two things. First, with a folder in place of the file-store password item, the startup notice contains "Keyring error -36: cannot read <item path>: ". Second, a locked keyring yields interaction-not-allowed rather than item-not-found, and therefore the unlock advice, and no new secret is written over the old one. The second is harder to exercise without a real Secret Service, so it probably needs a controlled session bus or manual verification.